The process history view should show each step's own part number exactly as the query returns it. The part can change from step to step, can come back as a number instead of text, or can be missing. Today the history check only covers one text part repeated on every row. A step could silently show the wrong part, or a numeric part could be lost, and nothing would catch it.

historyAsShown builds a Recordset with the columns proc_seq, ltcc_pn, proc_id, in_time, in_qty, out_time and out_qty. It passes that through shopfloor::common::historySteps and formats each step as one line: sequence, part, process, in quantity, out quantity, and done or open. Every row currently uses "CHIP", so the test cannot tell whether the part is read per row, carried over from an earlier row, or converted badly when the value is not a string. I need to check how historySteps reads ltcc_pn. It probably goes through a QVariant-to-string conversion that should handle ints and nulls, but I want that pinned down rather than assumed.

I am extending the same test rather than writing a new one, because the formatting and the other expectations (the "Complete" mapping for ZZZZZ and the open last row 40000) stay as they are. I add rows 3 to 6. Two carry the numbers 123 and 124, one carries a different string "CHIP-B", and one has a null part. All are fully done with 6 in and 6 out. The expectations then state that the numbers print as digits, that the part follows each row instead of sticking to "CHIP", and that a null part shows as an empty field, which gives the "6  P13" double space. Row 40000 goes back to "CHIP" to check that the value really tracks each row.